The spectrum classes read their run switches from process-wide statics: folding, the minimum valid observed entry, whether monomorphic sites are included, and the singleton setting in the simulation settings. Because of this, two runs with different settings cannot coexist in one process, and tests must save and restore the globals around every case. Each spectrum should instead follow the settings of the run it belongs to.

Today AFS keeps foldedSFS, minValidSFSEntry and includeMonoSites as static inline members, with a comment saying the main thread writes them before any worker starts. The likelihood code also reads TSimSettings::noSingleton directly, both in computePopLogLHood and the pair version, monoPart and operator+=. multiSFS::isValidObsEntry is static only because the threshold is global. The test helpers need a TSwitchGuard that snapshots and restores all of these statics, which shows how fragile the setup is. My plan is for the AFS constructor to take a reference to the run's switches object and keep a non-owning pointer to it. I use a pointer rather than a reference member so that copy assignment still works, and computeTotLogLHood depends on that when it does "folded = observed". The switches must outlive every spectrum, so I note that in the constructor comment.

Other changes follow from this. isValidObsEntry becomes a const member. The multiSFS constructors forward the switches. The local "folded" AFS in computeTotLogLHood is built from *switches. Every place that creates an AFS or multiSFS, along with the option parsing that sets these values, probably needs updating too. Tests should build their own switches and check folding, monomorphic-site exclusion and the -C threshold for each instance, with no guard.